The fit command builds its own copy of the burst analysis with a non-default model's shock speeds, heights and errors swapped in. The label code does the same substitution separately. Both should share one substitution so the command's JSON numbers and the labels cannot drift apart.

Right now cmd_fit copies r into shown. When the model is not kDefaultDensityModel, it overwrites initial_shock_speed, initial_shock_height and their errors, plus avg_shock_speed and avg_shock_height, from the chosen ModelShock. The model-aware burst_labels overload does the same field-by-field copy internally. If someone adds a shock field to one copy, the JSON and the labels quietly disagree. I'll lift that copy into a single function next to burst_labels, declare it in the header, and have both cmd_fit and burst_labels call it. Inlining a call to burst_labels is no use here, since cmd_fit needs the numbers and not the label text.

Behaviour should stay the same. The function still checks shock.model against kDefaultDensityModel and returns the analysis unchanged for the default model. That means shown can become const. A test should check two things. For the default model, the result matches r exactly. For another model, the six shock fields come from the ModelShock values and errors while every other field stays as it was in r.